The logger manages its log file and directory-search handles by hand. The file member is stored as an untyped pointer and cast back at every use. The search in the index-choosing routine is closed only when the loop finishes normally. The size-probe reader is closed by an explicit call that is easy to lose. If anything between opening and closing throws or returns early, a handle leaks. Ownership should be automatic, so every path releases its handle. The size probe must still be released before rotation truncates the file, and logging behaviour must not change.

Today `Logger` keeps its open log file in `file_` as an untyped pointer. The constructor sets it to `ce::INVALID_HANDLE_VALUE`, and a local `AsHandle` helper casts it back to `ce::HANDLE` wherever it is tested, written to or closed. `CloseFile` compares against the invalid value, calls `ce::CloseHandle` and resets the member. `ChooseFileIndex` opens a `FindFirstFileW` search, loops with `FindNextFileW`, and calls `FindClose` only after the loop. `EmitToFile` opens a second, read-only handle to measure the file size and closes it by hand at the end of that block. Each of these is correct on the straight-line path. None of them holds up if a later edit adds an early return, or if something inside the loop throws, for example the string work in `IsLogFileName`.

The rest of the codebase is being moved onto owning wrappers from a shared `ce/handle.h`. The zip writer, the archive source and `GetFileSize` are all switching to `ce::UniqueHandle`, and `FileZipTime` to `ce::UniqueFind`. The logger should follow the same pattern instead of keeping its own cast helper. I will make `file_` a `ce::UniqueHandle`, which lets the constructor become defaulted and reduces `CloseFile` to `file_.reset()`. `AsHandle` then has no callers and goes away. The member declaration in the logger's header has to change type as well, and the header probably needs to include `ce/handle.h`. I still need to check the header to see what else depends on `file_` being a raw pointer.

Two details of the wrappers matter. First, `CreateFileW` and `FindFirstFileW` both report failure as `INVALID_HANDLE_VALUE`, not null. The wrapper's boolean test must therefore treat that value as empty, so that `if (!file)` and `if (!find)` mean exactly what the old comparisons meant. Second, a search handle must be released with `FindClose`, not `CloseHandle`, so `ChooseFileIndex` uses `ce::UniqueFind` rather than reusing the file wrapper.

In `OpenFile` I build the new handle in a local wrapper and seek to the end when not truncating. Only then do I move it into `file_`. `CloseFile` still runs first, so the old handle is gone before the new one is adopted, and a failed open leaves `file_` empty as before. `EmitToFile` keeps its `!file_ && !OpenFile(...)` guard and passes `file_.get()` to `WriteFile`.

The size-probe reader needs care. Rotation calls `OpenFile` with truncation, and an open reader on the same path would stand in the way. The reader must be released before the `size > maxFileSize` branch runs, not merely at function exit. I will declare it in the `if` condition, so its lifetime ends with that statement. I will also add a comment saying why that scope is deliberate, so nobody hoists the reader out later. The error handling around `GetFileSize`, with `SetLastError`, the `INVALID_FILE_SIZE` check and the high/low combination, stays as it is.

A test should pin down several things. The newest existing log index is still chosen. Appending continues at the end of an existing file. Once the size passes `maxFileSize`, the index advances, wrapping to 0 at `maxFileCount`, and the target file is truncated successfully, which would fail if the reader were still open. `CloseFile` followed by another write reopens the file cleanly. An empty or missing directory makes `ChooseFileIndex` return 0.